Taking an element out of its parent does more work than it should. The shared name lookup rehashes the local name and measures the stored entry's length on every detach. Moves of many elements, which are the usual bulk edit, should cost less and still share names correctly.

Right now tree_detached_name picks a slot in doc->detached_names by calling quorvel_name_hash16 on the local name. Before it accepts the stored entry, it calls std::strlen on it, then memcmp, then quorvel_link_fits. The element already carries name_hash, so hashing again for each detached element is wasted work. The strlen walks the whole stored name only to compare one length. I index the slot with e->name_hash % kDetachedNames. For the match I compare the first n bytes and then check that slot[n] is the terminator. That is the same equality test without the extra walk.

The hash only chooses a bucket, and the string comparison still decides each hit, so a differing hash costs reuse but not correctness. I still need to confirm that name_hash really hashes the local name and stays current when an element is renamed. A test should pin that repeated detaches of same-named elements return one shared entry. It should also pin that a name that merely begins with a stored one, such as "a" against "ab", gets its own entry.